The CSV export (and the other text export built the same way) prints every timestamp in the machine's local time. That covers the comment header, record rows, sample rows and the status list. The times should come out in the time zone tied to the data being exported. Exports then stay correct and reproducible no matter where or on what machine they are produced.

Today every exported timestamp goes through AppendLocalTime with only the UTC seconds. So the conversion depends on whatever local zone the process runs under. That applies in AppendCommentTime, AppendRecordRow, the row loop in CsvExport::SampleData and the event loop in CsvExport::StatusList. The sibling export, which builds value lines, record pieces and the MshaFile rows and changes, has the same calls and the same problem. The ExportSource should carry the zone instead. I plan to give AppendLocalTime a zone argument and pass *source.zone at every call site, so both exporters format time the same way. I prefer this to setting a process-wide TZ or keeping a global default: the zone belongs to the data, and callers already hand ExportSource everywhere. The GMT text appended when HoldsSerialText() is true is untouched, since it is already zone-independent.

Dereferencing source.zone means every ExportSource must have it set. I still need to check how sources are built and make sure none leaves it null. Any other callers of AppendLocalTime also have to be updated to the new signature. A test should export a fixed UTC second with a zone offset different from the test host's. It should check the formatted local time in the comment line, a record row, a sample row and a status line, ideally across a DST boundary too.